The YAML writer sometimes produces text that does not read back as the tree it was given. Trees that come from parsing a real file can lose their shape, type or exact text on a rewrite. Examples include an empty document or empty mapping values, the non-specific "!" tag, keys that are themselves block collections, keys ending in ":", strings beginning with "---" or "...", and literal blocks with trailing spaces. Config files are read, changed and written back, so every emitted text must parse back to the same tree, keeping values, types and styles intact.

Today `plainPossible` takes a single `flowOrKey` flag, so a block mapping key follows the same rules as text inside a flow collection. A key such as "a,b" or "x:y" is rejected for plain style even though it is fine before ": ". At the same time, the genuine flow cases are handled too loosely. In a flow collection, "?x" or ":x" starts with an indicator, and a ':' directly before ',' or ']' ends the scalar. I will pass `flow`, `key` and `column0` separately. Then a block key may end in ':' or be a lone "-", "?" or ":". In flow, '?' and ':' may not lead. A document marker blocks plain style only at column 0, and only when "---" or "..." stands alone or is followed by a blank. For that reason `inlineScalar` gets a `column0` argument, and root scalars and keys at column 0 pass true. The untagged string path still quotes anything starting with "..." to be cautious, just as it already does for "-?:".

Empty values are the second source of drift. An empty document root is written as "null", which comes back as a different value text. I will write "---" instead, so the empty plain scalar reads back as itself. In a flow mapping, an empty untagged plain value currently goes through `inlineScalar`. Since the value is empty, `plainPossible` fails and the value is probably quoted, which turns null into a string. An `isEmptyPlain` check lets me write nothing after ": ". An empty plain key in a block mapping becomes an explicit key, a bare "?". An empty value that carries a tag is written as just the tag, as in "key: !thing".

The "!" tag is dropped today in both `inlineScalar` and `blockScalar`. It is not the same as no tag, because it forces string resolution of plain text, so dropping it changes types. I will stop excluding it from `customTag` and from the block tag, and write it out.

For block scalars, `literalForm` refuses any line with trailing white space. A scalar that was literal in the source should still be written as a literal block, because a literal block reads such lines back exactly. New block scalars stay strict, so I pass `n.style == Style::Literal` as the switch. An empty string is representable as "|-" with no body, so it now returns that instead of failing. A folded scalar with leading empty lines and a single content line can keep ">", since leading empty lines are preserved as they are.

Keys that are block collections are currently rendered in flow form after "? ". I will write them as block content under "?". The "what follows a dash" logic in `sequence` already does exactly this, so rather than duplicating it I will extract it into `blockItem(item, col, depth)`. `sequence` and the complex-key path both call it, and the key path then puts ":" at `col`. Scalar keys keep the existing simple or explicit decision based on `kMaxSimpleKey`.

Alongside this, the config writer should refuse output that fails to parse, and the comment round-trip tests should compare trees with `sameTree`. Tests need to pin down parse → emit → parse equality for each case above. That means a bare empty document, `{a: }`, a "!"-tagged plain scalar, keys like "a:" and "x,y", the values "---x" and "--- x" at column 0 and nested, a literal block with trailing spaces, "|-" for the empty string, folded text with leading blank lines, and a mapping used as a key. The flow edge cases need checks too: "-" alone in a sequence, and "a:]" being quoted.